The main window only has the draws archive page. The combination list and the statistics page are there in the session, but the command table treats the Combs, Stats and Filters features as not built. Their commands also never learn how many combinations, statistic rows or undo steps exist. The Combs and Stats pages should appear in the window with their menus and context menus. Their commands should enable and disable correctly, and the statistics and filter commands that appear in those menus should carry proper descriptions.

Right now `FeatureBuilt` returns true only for Shell, Draws, DrawsTransfer and Help, so every command tagged `F::Combs`, `F::Stats` or `F::Filters` is treated as unavailable. `CommandStateOf` fills in Idle, DrawsCount, StakesFileOpen and the view flags. It never sets StatKindChosen, StatRows, CombsCount or UndoExists. So even if those features were reported as built, predicates such as `s.DrawsCount > 0 && s.StatKindChosen` for DrawsStatCalc, `HasCombs` for CombsSave, or `s.UndoExists` for CombsUndo would never turn true. The window is gaining a combinations tab on the left and a statistics tab on the right, so the shell side has to describe those components truthfully.

First, I add Combs, Stats and Filters to the built-features switch next to the existing cases. Filters belongs with them because StatFilter_Include and StatFilter_Exclude sit on the statistics table's context menu. They act on the combination list, so once both pages exist there is nothing left to hold them back.

Second, `CommandStateOf` has to read the stats and combs components. The Session builds them in Create, and this function may be called before that, for instance when the window first updates its actions. `Session::Stats()` and `Combs()` are non-const accessors and probably expect the objects to exist. So I read through the const `StatsIfCreated()` and `CombsIfCreated()`, which return nullptr before Create. When a component is missing I leave the defaults, which should read as no combinations, no rows and nothing to undo, and the commands stay disabled. StatKindChosen comes from `SelectedEntry() >= 0`, so the index 0 counts as chosen and only a negative value means no kind is picked. StatRows is the size of `Table().Rows`. CombsCount and UndoExists come from `Count()` and `CanUndo()`. Selection counts such as CombsSelected and StatRowsSelected depend on widget state, so they stay with the window's `CommandState`, the same way DrawsSelected already does. The clipboard check for paste belongs there too.

Third, several entries that are about to appear in menus still have nullptr descriptions: DrawsStatCalc, the two stat filters, DrawsStatShowTotalLine and DrawsStatePrefetchsEnabled. I give each one a Russian description in the same style as the existing entries, so tooltips and status hints are not empty. I only touch the ones that reach the stats pages' menus. The Combs commands with nullptr descriptions, such as CombsGen, CombsOpen, CombsSave and CombsUndo, stay as they are in this step.

Outside this file, the window builds the CombsPage and StatsPage tabs and shows the right-hand pane instead of hiding it. It connects their SelectionChanged signals to ScheduleUpdate and refreshes them on the Combs, Filters, StatsTable and All view changes. The menu layout factors out a shared combinations menu and adds context menus for the stats table, the stats chart and the combinations list. Session needs the two IfCreated accessors. The includes for combs_state.h and stats_state.h are needed here because I now call members of those classes.

Tests should pin down these points. A Session that has not been created yields zero CombsCount and StatRows, false StatKindChosen and UndoExists, and no crash. After Create, with combinations loaded and a stat kind selected, CombsSave, DrawsStatCalc and the export command are enabled when their other conditions hold. CombsUndo follows `CanUndo`. The stat filters need both combinations and selected stat rows. `FeatureBuilt` reports true for the three newly built features and still false for others such as Graphs and Card.